Transform readers refuse FIFOs and devices with "Not a regular file", which stops a pipe with no writer from stalling a run. Every other file reader in the tool uses the general unreadable-file reason, and that reason does not include the check, so those readers can still block on a pipe. The guard should apply to all readers, and refusals should use one consistent wording.

At the moment the transform base file defines DescribeUnreadableTransformFile. It calls stat, and when the path exists but is neither a regular file nor a directory it returns "Not a regular file". Otherwise it falls back to DescribeUnreadableFile. A suffix helper wraps that result in parentheses. The affine, matrix, multiple-affine and field readers all call these transform-specific names. The check is not transform-specific, though. Any reader that opens a FIFO without a writer will hang. I want to move the stat test into DescribeUnreadableFile itself, in the file-reason module, and delete the transform wrappers. That is better than copying the wrapper into every other reader.

After that, each caller switches to DescribeUnreadableFile or UnreadableFileSuffix and includes nuqFileReason.h. The header declarations for the transform helpers go away, as does the sys/stat include here. Directories still have to pass through to the existing reason logic. Each reader keeps its own comment and handling about a directory opening as an empty stream. The FileReason test should cover a mkfifo pipe and /dev/null, and both must give " (Not a regular file)" straight away without blocking.